When the package sits at a long path, around 250 characters, the installer process can exit while its worker thread is still installing. The main thread decides that the worker has finished by checking whether the install-wait file is gone. At long paths the runtime's file-existence test reports the file as missing even though it exists. The end of the worker must be detected reliably whatever the path length or file-system state, so that the process never quits in the middle of an install.

At present `workerFinished` uses two different signals. If `writeSemaphore` managed to create and write the install-wait file, `waitFileWritten` is true and the main thread takes `!fexists(waitInstallFilename)` to mean the worker has ended. If not, it falls back to the interlocked `workerDone` flag. The fallback only covers a file that could not be written. It does not cover a file that exists but that `fexists` reports as missing because its full path is longer than the runtime's file test accepts. With a package path of about 250 characters, that test returns false from the start, so the loops see the worker as done and the process ends under a worker that is still installing.

I could add a workaround for long paths, such as a different existence check. But `workerDone` already exists and does not depend on the file system. The simpler fix is for `workerFinished` to read only `workerDone` through `InterlockedCompareExchange`. Once nothing depends on whether the write succeeded, `waitFileWritten` can go, and `writeSemaphore` can become void and write only on a best-effort basis. A file that fails to write then only shortens the status phase. The call site in `WinMain` drops its assignment, and the cleanup through `std::remove` when `_beginthread` fails stays as it is.

The ordering is the part I still need to check. The worker must set `workerDone` just before it removes the install-wait file, and after it sets `runExitCode`. That code is elsewhere in the file and needs a look. A test should run with a package path of roughly 250 characters and confirm that the process waits for the worker and reports the worker's exit code. A second test should make the wait file unwritable and confirm the same.